The update hold-up benchmark opens with a long header comment. It packs how the run is built (the offscreen form, the ticking timer, the cold first round, the idle baseline) into the file's top, so the purpose and usage line are hard to find. I want the header cut to what the tool measures and how to run it. Each detail should sit beside the code it describes, so a reader meets it where it applies.

Today the header of bench_update_holdup explains everything at once. It covers the aim of never holding the event loop past 16 ms, one frame. It also covers Form1 on the offscreen platform, the cold first update that loads the HTTP module and libcurl, the loopback server trickling the body, the 5 ms timer and its largest gap during downloads and over the whole run, the idle loop giving the machine's jitter, and the fact that it prints figures. Most of that belongs to two functions. OneRound builds the form, runs the timer and records the gaps. IdleMaxGap is the idle baseline. The same tidy-up is going through the other bench and header files, moving detail next to the code it explains.

So I keep the top to two lines: what is measured, the 16 ms aim, and that it prints figures, followed by the usage line. OneRound gets the comment about the offscreen Form1, the 5 ms timer, the largest gap during downloads and over the whole run including the reload, and the cold first round. IdleMaxGap's comment gains "the machine's own jitter". The trickle over about two seconds and "never fails on them" are probably better left where the server and exit code live, so I drop them here rather than restate them. Only comments change, so there is no behaviour to test. The benchmark should still build and print the same figures.